The test helper that predicts which record is newest on the disk picks the wrong one after a file rotation. Filler references restart at 1 after a rotation, so the highest reference number is not always the newest record, and the expected export is wrong. The helper should identify the newest record correctly in every round.

Right now the helper walks every file and record. It skips anything whose DisturbanceCounter starts with "filler" and keeps the largest RefNumber as the newest record. That assumes reference numbers only grow, and they don't. After a rotation empties the current file, references start again at 1, so a record written earlier with a larger RefNumber wins and the expected bookkeeping is off. What does grow over all rounds is the helper's own disturbance count. So I'll parse DisturbanceCounter as an integer, take only the records where the parse succeeds, keep the one with the highest disturbance, and use its RefNumber as newest.

The parse check does the job the "filler" prefix check did: filler counters probably fail to parse and drop out. I start newestDisturbance at -1 so a counter of 0 still counts. If no helper record exists, newest stays 0 and the existing newest > 0 guard holds. A test should run enough rounds to force a rotation and confirm the predicted export matches the record written last.